The virtual MIDI service used in tests cannot model how real MIDI hardware behaves. A send to a destination that has vanished is marked complete, but the sender cannot tell that nothing went out. The client is never told when a device is plugged in or pulled out. Endpoints have no address to tell two of the same name apart. A kernel port that only accepts messages from a connected output port cannot be modelled. We want the virtual service to report all of these, so the transport's handling of unplugging and refused sends can be tested.

Today a send request only carries a `complete` flag. The existing test for silent or vanished devices can only check that a send to `leaving_dest` completes and that the recorded destination is empty. It cannot check that the send failed because the device left. The request also needs a result and a reason, and the service has to fill both in before the release store of `complete`, so that a sender who has seen `complete` can read them. For a gone destination the result is disconnected. For a destination that insists on a connection and gets a message from an unconnected port, the result is refused, with a message saying the port is "not connected".

On the service side, `VirtualEndpoints` gains an address and a needs-connection flag. `add_device` and `remove_device` call the client's notification procedure. They call it outside the lock, because the procedure wakes the main thread. Removed endpoint handles go into a set, so `endpoint_gone` can answer for them later. A device plugged back in at the same address gets fresh handles. The old handle must stay gone rather than come back to life, because the transport must treat the new device as another one. Otherwise it could keep writing into a new device through a stale handle. The reachability check needs the sending port, so a send job has to carry its port. The output port has to remember its connected destination, set through `connect_destination`.

The existing test gets a check that the repeated send is kDisconnected. A new test pins down several things. It checks one added and one removed notification. It checks that the address "24:0" reads back. A send before connecting must come back refused with "not connected" in the failure text, and the same send after `connect_destination` must come back as sent. Finally, `endpoint_gone` must be false before removal and true after, must stay true after the device is re-added, and must be false for the new destination at index 0.